The test SMTP server always answers message data at once, so tests cannot check how the client behaves while a send is still in flight, as with a slow server. Tests need a way to make the server hold messages unanswered, then release them, and to see how many are being held.

The test server keeps its state in a temporary folder, m_pasta, and already exposes what it saw through Recebidas and AuthsRecebidos, probably by reading files the server process writes there. Because it answers every DATA straight away, a test cannot keep a send in flight. Since the folder is already the channel between the test and the server, the simplest control is a marker file named "reter": Reter(true) creates it and Reter(false) removes it. The server side probably still needs to check for that file and, while it exists, write one "retida-*" file per held message and hold back its reply. Retidas counts those files, so a test can wait until a message is actually held instead of guessing at timing.

If the folder cannot be written, creating the marker fails, and I throw std::runtime_error rather than let the test go on as if messages were being held. Removing a missing marker is harmless. The server code still has to notice when the marker is gone, answer the held messages and delete their retida files. A test should check that a send stays pending while held, that Retidas reports it, and that the send completes and the count drops to zero after Reter(false).